The pawn-structure evaluation still counts bits with the compiler's population-count builtin. The rest of the engine counts pieces in a set with its own helper, which does not rely on a popcount instruction. These counts should go through that helper too, so bit counting is consistent and portable.

In pawn_structure the number of own pawns on a file comes from __builtin_popcount(own). In pawn_structure_prepare the count of pawnless files comes from __builtin_popcount(entry->pawnless_files). The engine already has count_bits(PieceSet), documented as working without a population-count instruction, and the elsewhere calls are being moved to it. These two are the ones left in this file. I route both through count_bits. For own, I cast to PieceSet to match the parameter, the same way files_with does with its mask.

count_bits is documented for sets of 0–16 pieces and reads only the low two bytes. So the values passed in must fit in 16 bits. The own mask and pawnless_files probably do, but I should check their widths. A test should confirm that on_file and pawnless_file_count stay the same across varied pawn structures, including empty files and files with doubled pawns.